The pair-run conversion answers only one question today: how many leading pairs of repeat count and colour could be turned into RLE8. Callers that only need to know whether a whole block of eight pairs fits, or that want to merge the result with other per-pair checks, must still pay for turning the mismatch mask into a count and then test that count against eight. I want the raw per-pair result available to such callers in both the SIMD and the portable builds. The existing counting behaviour and its output must stay exactly as they are.

Right now the SSE pairsToRle loads 32 bytes, builds a mask called wrong with one nibble per pair, stores the packed low bytes as 16 output bytes, and then turns that mask into a count. If wrong is zero the count is kWords; otherwise it is countr_zero(wrong) divided by four. The portable pairsToRle walks the pairs and stops at the first one whose count high byte is not kCountHigh, whose count is zero, or whose colour high byte is not kColourHigh. It writes two bytes for each pair it accepts and returns how many it accepted. In the SSE build the mask is only ever used to produce that count, so a caller that wants the mask itself cannot get at it.

I plan to split the work in two. Each build gets a pairsToRleMisfits that returns a uint32_t mask with one nibble per pair. The mask is zero when all eight pairs fit. Otherwise its lowest set bit lies in the nibble of the first pair that does not fit. In the SSE build this just means returning wrong. In the portable loop I return 1u << (4 * pair) at the first bad pair and 0 at the end. Then a single pairsToRle, written once after the #endif, does the countr_zero-over-four step for both builds. I could have made each build return a boolean or a full-block flag instead. I prefer the mask because it keeps the position information, lets a caller OR it with other masks, and costs nothing extra in the SIMD path. Keeping the count logic in one place also stops the two builds from drifting apart.

There are edge cases. A misfit at pair 0 must give a count of 0, so the portable version has to return 1, not 0, in that case. That is why it uses a shifted bit rather than the index. The SSE path still writes all 16 output bytes, while the portable path still stops writing at the first misfit. The wrapper's note that up to 16 bytes may be written holds for both builds. A new caller of the mask should rely only on the output for the leading pairs that fit, and I still need to check the callers in other files on this point.

A test should compare both builds on the same inputs. It should cover eight good pairs, which must give a zero mask and a count of kWords, and a bad pair at each position from 0 to 7 for each of the three failure kinds. It should also check that the count equals the lowest-set-bit nibble index, and that the leading output bytes match.